Compressed recordings show the picture ahead of the sound. When a camera delivers 15 frames a second, the compressed 30 fps file plays each frame about 33 ms before the audio it belongs to, so lips and claps visibly lead the sound. The compressed output should still be 30 frames a second, with every frame kept at its original time so picture and sound stay in sync.

Today ffmpegArguments builds the scale/crop/setsar chain through videoFilter and then asks for the output rate with the output option -r 30. That option does reach 30 fps, but with a 15 fps source it places each frame one slot early, which puts the picture 33 ms ahead of the sound. The fps filter instead puts every frame into the slot nearest its own timestamp. So I drop -r from the argument list and append fps=30 to the end of the filter chain in both branches, the square cover-and-crop one and the fit-inside one. Putting it after the scaler also means the scaler sees each recorded frame once, not the duplicates. I keep the fragment as a shared static constant next to kOutputColourConversion, declared in the header with a comment, and I update the videoFilter comment to say the chain ends at 30 fps.

A test has to look at the real output and not the argument string. The fixture camera can now give a microphone tone and sync marks: a white flash and a sound burst at every whole second. The test reads the flash times from the video frames' pts and the burst onsets from the decoded audio, and checks that each pair lines up within a few milliseconds at a 15 fps source. It should also check that the output still runs at 30 fps and that the audio track survives.